Permission tests that run as root hand their check to an unprivileged user. When that user cannot even reach the test's temporary file or folder, for example because a parent directory is closed to others, the check fails for the wrong reason. These tests should skip cleanly in that case, not report a false failure.

RunUnprivileged forks a child. When running as root, the child drops to uid 65534 via setgroups, setgid and setuid, and exits with 77 if that fails. The parent maps that exit to an empty optional so the caller skips. After the drop, the child runs check directly. If the temporary directory sits under a path that uid 65534 cannot traverse, such as a root-only home directory, check fails on an unrelated permission error. The test then reports a failure instead of skipping.

I'll have the caller pass the path the child must be able to reach. After the privilege drop, the child calls access with F_OK on it and exits 77 if that fails, reusing the existing skip path. F_OK only needs the parent directories to be searchable, so it still works for a file with no permission bits. That matters for the locked file in FileThatCannotBeReadNamesFileAndReason, whose folder grants others_exec. Both callers need the new argument, and their skip messages should say that no unprivileged user can reach the folder. Skipping on unreachability is better than trying to loosen permissions on parent directories I don't own. The tests should still pin that a reachable setup yields an empty problems string.